When no local runtime is supplied, embedding never works offline. The local backend always reports "not installed", even if the MiniLM model files are on disk. The built-in runtime should use those files when they are present and whole. Callers should be able to learn why the local model cannot be used.

Right now the header says the local runtime is "none in this build". When `Backends::local` is nullopt, `try_local` logs "Local embedding runtime not installed" and `get_embedding_status` reports `local_available` false. So without an HF token there is no vector at all. I want nullopt to mean the built-in MiniLM runtime instead. It finds its model through the environment (for example `VELMARIS_MODEL_DIR`), using lib/embedding's locate and check routines. An injected `LocalRuntime` still takes precedence, so tests that stub it keep working.

The status call has to stay cheap, so it only locates and checks the folder and never loads or runs the model. I am also exposing `local_model_problem` so callers get the reason: missing or damaged files. The loaded model is kept for the whole process. A failed load keeps nothing, so the next call tries again. The header comments need updating to describe this. The remote-failure test's final log line now starts with "Local embedding model not installed: ".

A test on the fetched weights should check two cases. With the model present, it should give `local_available` true, a problem of nullopt, and a 384-length unit-norm vector recorded as "local". A folder without weights should report false along with a non-empty reason.